When records are fed one at a time through sortOutRecord and then completeEnzymeList, the working list holds every accepted or supplier-defining enzyme in full until the end. Most of a release is later dropped, and only the names of those records are ever needed, for the isoschizomer lists. This makes incremental parsing use far more memory than its output needs. The working list should hold in full only the records that can reach the result, and keep just the names of the rest. The final list must stay exactly what parseEMBLRecords gives for the same records.

Today sortOutRecord parses each record that gets past its first early return into a full REEnzyme. It files the enzyme into `back` when its type is accepted, or into `front` when it only has a supplier table, and drops it otherwise. completeEnzymeList then assembles the combined list, computes `kept` with isSoldBySeveralVendors, and lets fillIsoschizomers write `isos` straight into the working REEnzymes. selectEnzymes then moves two groups out: the front entries, those that are not kept but have a supplier table, in reverse order, followed by the kept ones in order. So every accepted enzyme sits in memory with all its fields, even though a non-kept enzyme without a supplier table contributes only its acronym and prototype. Those two names reach classifyTexts and the member-name collection.

An enzyme reaches the result exactly when it is kept or has a supplier table. Both facts can be decided the moment the record is parsed, because they depend only on the enzyme itself. So I want each working-list element to be a small entry holding the acronym, the prototype, the two flags, and an index into a separate `enzymes` vector. That vector holds whole REEnzymes only for the entries that qualify. I considered keeping REEnzyme in the list and clearing its other fields, or putting an optional enzyme inside each entry. A side vector with an index keeps the entries uniformly small, so assembling `front` and `back` into one list moves only names and flags. It also leaves the full enzymes in place until selectEnzymes moves them out once. When the enzyme is stored, I copy its names into the entry. When it is discarded, I move them, so nothing is duplicated for the common case.

This changes several signatures. classifyTexts takes a pointer to a member of the entry rather than of REEnzyme. buildPrototypeIndex reads names from entries. fillIsoschizomers reads the working list as const and writes `isos` into `enzymes[working[position].enzyme]`, including the copy from the representative. That relies on the skip condition in its loop, and on findRepresentatives, only ever touching positions whose enzyme was stored. I still need to look at that condition to confirm it, because the index is meaningful only when kept or supplierTable holds. completeEnzymeList builds `kept` from the entries' flags instead of calling isSoldBySeveralVendors again. The header gains the Entry struct, the `enzymes` vector and the needed includes.

selectEnzymes becomes simpler. The set of stored enzymes is exactly the union of the two output groups, and the groups are disjoint because the first requires not kept. So reserving `enzymes.size()` is exact, and the separate counting pass can go. It iterates the entries in reverse for the front group, then forward for the kept group, and moves from the side vector.

Several edge cases need care. A non-accepted record without a supplier table is still dropped, as before. A non-accepted record with a supplier table lands in `front` and is stored. If it is also kept, it appears once, through the kept loop, which matches the old behaviour. An accepted record that is neither kept nor supplier-defining keeps only its names, yet it must still feed the isoschizomer lists of others. Empty acronyms still mark entries as unnamed for findScanStarts.

A test should run sortOutRecord plus completeEnzymeList over a varied record set and compare the result with parseEMBLRecords, field by field. The set should include enzymes whose isoschizomer strings mention names from dropped records, non-accepted supplier-table records to check the reversed front order, and a record that is both kept and supplier-defining, to check that it appears exactly once.